An OpenDML AVI whose second segment lost its index, or whose streams' indexes end in different places, is not recovered fully. The reader decides whether to walk the unindexed tail using whichever stream's index reaches furthest. It then starts the walk after the furthest indexed chunk of either stream, so chunks of the other stream can be skipped. Each stream should get everything its own index names plus everything after that found by walking, with nothing dropped and nothing counted twice. This must hold whether or not the last segment is indexed.

Today `open` decides whether to walk after the indexes are read. It walks when nothing is indexed, when the layout is cut, or when the later of the two streams' last indexed chunk ends before the start of the last segment. The walk starts at the greater of `indexedEnd(videoEntries)` and `indexedEnd(audioEntries)`, and `adopt` takes every found chunk of the right streams. Because this treats the two streams as one, it breaks whenever they disagree. If the video index reaches the last segment but the audio index does not, `reachesLast` is true and, unless the layout is cut, no walk happens, so audio is lost. If a walk does happen, it starts past the further stream's end. Chunks of the other stream in between are never seen.

I want the decision made per stream. The file counts as covered only when it is indexed and every present stream (`r.hasVideo_`, `r.hasAudio_`) has a last entry ending at or past `l.segments.back()`. A present stream with an empty index is therefore not covered. I drop `l.cut` as a trigger of its own. What matters is whether each stream's index reaches the last segment, and a cut that falls after that is left to the index. I still need to check that cut reporting elsewhere does not depend on this branch, since `f.cutAt` is only set from the walk's own report.

When both streams exist, the walk has to start at the earlier of the two indexed ends, so that the lagging stream's tail is seen. That means the walk also passes over chunks the leading stream's index already named. The per-stream offsets passed to `adopt` exist to prevent those duplicates. A walked video chunk is kept only at or beyond `videoFrom`, and an audio chunk only at or beyond `audioFrom`. With a single stream I keep the greater end as before. The absent stream's entries are empty, so its `indexedEnd` probably contributes nothing, though that is worth confirming. `openHeaderless` has no index at all and passes zero for both offsets. I also update the declaration and its comment.

An alternative would be two separate walks, one per stream. That reads the same bytes twice for no gain, because a single walk from the minimum plus per-stream filtering gives the same result.

The old single-stream OpenDML case should give way to one with two streams in two segments. It should have a non-key second frame, audio chunks interleaved with the video, and a file cut 3 bytes short. It should be built once with the second segment indexed and once without. Both variants should yield all four frames with the right key flags and all four audio chunks, each exactly once. The unindexed variant exercises the walk and the filtering. The indexed one checks that a fully covered file is not walked into duplicates.